When tolvaric is started from the Windows shortcut and cannot work in the user's Documents folder, the message always quotes Windows' error text. When Windows reported no failure, that text can be meaningless. The message should give the real cause: a file with that name, Windows' own reason, or a folder that could not be entered. Its wording should also be collected for translation like the other messages.

At present `startInDocuments` builds the warning inline with `QCoreApplication::translate`. It always fills the reason with `qt_error_string(int(result & 0xFFFF))`. That fits only when `result` actually signals a failure. If a plain file sits where the Documents folder should be, or Windows succeeded but tolvaric still could not enter the folder, the user probably gets an unhelpful system string. Because the text lives in the startup code, the translation test cannot probably reach it either.

I am moving the wording into the messages module next to `fileRefusalText`, as a function that takes the folder, a small enum for the cause, and Windows' reason. The caller picks the cause with `QFileInfo`. If the path exists and is not a directory, the cause is a file. Otherwise, if `FAILED(result)`, it is Windows' reason. Otherwise the folder could not be entered. The two causes tolvaric words itself ("it is a file", "it could not be entered") go through `Messages::tr`. The surrounding sentence stays the same. The test `everyTextShownIsCollected` should render the File and NotEntered cases so their strings are caught. The System case carries Windows' text, so the test leaves it out.